The meter's whole pipeline (frame reading, decoding, alarms, recording and acquisition) is assembled piece by piece inside the main window's constructor. The reader and decoder also reach straight into window widgets through view objects to blink labels, fill the line monitor and set function indicators. As a result, acquisition and recording can't be exercised without building the main window, and the same indicator logic is spread across several objects. I want the meter session to be constructible and testable on its own, over test doubles. Each poll of the line should report what it did, and the window should decide how to display it. Behaviour users see must not change.

Today the MainWindow constructor body creates linkView, decoder, reader, MSComm, alarmView, alarms, recordingView, recording and acquisition in sequence, wiring each to the others. FrameReader talks to MainLinkView, and to a CommTestLinkView attached when the line monitor is built. Decoder::DecodeFrame also writes through a link view. Acquisition::TimerDMMTick calls reader.ReadComm and then tests and clears reader.FrameOK. Nothing here can run in a test without the window, because the views are window-backed. The control flow also leans on flags inside the reader, such as FrameOK and CommTestActive.

I plan to move ownership into a MeterSession that is built from a SessionSeams bundle. That bundle holds the port, clock, beeper, messages, the recording and alarm views, formats, separator, program folder, application name and debug mode. The window keeps stats and reading as references into the session, and keeps reader, alarms, recording and acquisition as const pointers, so most existing call sites stay as they are. I considered simply adding a test-only constructor path to the window. It would still drag in Qt widgets, and the recording test rig wants a session over ScriptedSerialPort and a WatchedView. So I'm pulling the ownership out instead.

Initialization order is the main trap. The session is built in the member initializer list, so MSComm, alarmView and recordingView must be declared before it, and so must formats and separator. stats and reading must come after the session, since they bind to it. MSComm has to be created from ctx.makePort(Ports()) before the session takes a reference to it. alarmView and recordingView get *this before the constructor body runs, so they probably must only store the reference at that point; I need to check that. The decibels and meterRange hookups on recording stay in the body.

Polling changes shape. reader->Poll(port, simulate) returns a FeedResult, and Acquisition::TakeFeed copies an accepted frame into reading: digits from substr(1, 4), acceptedFrameText, NoDataFlag cleared. It also marks a frame waiting. A decided feed with no accepted frame clears that mark. The simulate flag is Check1->isChecked(), so TimerDMMTick now takes it as an argument. The window gains OpenLinkPort for the places that called reader->OpenComm: Timer3, ReopenMainPort, the line monitor's start and close, and the setup test start and stop. It also gains ShowLinkFeed, which drives the panel, the unit blink, the live label and the line monitor from a FeedResult. The monitor poll and SetupTestPoll follow the same path, and the setup test checks acquisition->FrameWaiting() instead of reader->FrameOK. CommTestActive moves to the window as commTestActive, and the CommTestLinkView goes away.

Decoding becomes a value function: DecodeFrame(reading, text, digits, meterType). UnType moves from the decoder to recording->meterType, which Form_Load sets. When HScroll1_Change browses a stored row, it decodes the stored notes and then calls ShowFunctionIndicators(labDC) itself, since no view is driven any more. It must still leave NewReading false, so that a browsed row is never recorded. The start button's "START"/"STOP" string state inside Acquisition becomes a Control enum, and SetControl keeps the caption in step.

A test should build the session over a scripted port and check several things. TimerDMMTick should hand the feed to LinkFed. An accepted frame should be decoded once, with panelUpdates incremented and NewReading set. A following tick with no new frame should not decode again. The digits taken from an accepted frame should be characters 1 through 4. Finally, cmdStart_Click should toggle between recording and idle, and the view should see the START and STOP captions.